The fake Modbus controller cannot simulate a TCP connection that drops after a request has been carried out. Journey tests also have no way to learn when an armed fault actually hits a request. We need a serve-then-close fault and a notice naming the function and address it met.

Today the fault rule's actions cover silence, cuts, a doubled reply and serial noise. None of them serves a request and then drops the TCP connection without a reply, which is a common failure in practice. The fault is also consumed quietly inside takeFault. A journey test that arms a fault with a skip count therefore cannot tell which request it met, or whether the write was really carried out. I'm adding a Close action, described as serving the request and then closing the connection instead of sending the reply. On serial it just means no reply.

For the notice I'm adding a faultTaken signal on the state, carrying the rule plus the function and address. takeFault emits it, so it fires before the request is served and logged. I emit a copy of the rule taken before remaining is decremented, and I emit after removing a used-up rule, so listeners can't see the rule list half changed. The answer code then has to map Close to a dropped connection and still log the request. A TCP test should check that the skip lets the first request through and that the second write lands (the register holds 5). It should also check that the connection closes and the signal reports function 6 at address 318.